The randomiser has no way to hear what a patch sounds like before keeping it, so it can produce silent, clipping, DC-heavy or broken (NaN) patches. I want it to render a patch offline, measure basic audio statistics, and get repeatable results for a given seed.

The processor owns the engine that the host drives, and the randomiser works in the same section as its undo list. Nothing lets the message thread play the current parameters and layout to find out how they sound. Rendering through the live engine would disturb the host's voices and depend on the host's sample rate. So I'm adding a const audition method that builds a private engine at a fixed 44100 Hz. It plays the requested notes at velocity 0.8, releases them after holdSeconds, renders tailSeconds more, and leaves the processor and its voices untouched. It returns a small struct with RMS and DC offset of the mono mix, peak over both channels, an RMS-frequency brightness estimate, and a finite flag that goes false once any sample is infinite or NaN.

The LFOs' random shapes make renders nondeterministic. An optional seed field fixes the audition engine's random source, and leaving it empty seeds from the system. The implementation and the randomiser's use of it still need writing in the source file. Tests should check that two auditions with the same seed match, and that a quiet patch gives low RMS.